The SVG export has grown very large. Even a 36 × 36 plot saved with --coords 1 produces a big file, because every shape gets its own styling. The SVG should stay compact and still show the same picture as the PNG. A test should guard against the file growing again.

PainterCanvas currently draws each rectangle as several fillRect calls: one for the brush when it is solid, plus four one-pixel bands in the pen colour for the outline. Line sets a fresh QPen and then resets the pen to Qt::NoPen afterwards. Every call changes the painter state. The SVG generator probably opens a new group at each such change, so a grid of cells ends up with one group per primitive. The fix is to change the pen and brush only when they actually differ, which I do through small UsePen and UseBrush helpers. Rectangle then becomes a single drawRect, stroked through the centres of the inner ring of pixels.

The edge case is a rectangle only one pixel wide or tall. It has no inside, so I fill it with the pen colour and no brush. Polygon needs the same treatment.

The SVG test keeps its existing pixel comparison against the PNG and adds an upper bound on the file size. That bound needs QFileInfo.